The game's timing uses one measured frame time for everything, scaled by the game speed. The world's pace therefore depends on how fast the machine draws. A new state's first frame also inherits the previous state's last frame time, so a slow frame in one screen leaks into the next. Screens that count time on screen, such as the splash and the loading screen, can be skipped entirely by one stall. The world should step a fixed amount per frame. Screens should count only their own on-screen time, and a single long frame should never skip a screen.

Today RunOneFrame sets GameStateManager.frameTime to KEFrameRateControllerGetFrameTime times timeScale after each frame and adds it to totalTime. EnterCurrentState never touches either value, so a new state's first Update reads whatever the last state's final frame measured. UI code uses this frameTime for its dt and for the settle time in DropEarlyClicks. As a result, both world-paced animation and screen timers follow the machine. I want two clocks instead. The first is stepSeconds, a fixed timeScale / 60 per frame, computed before Update. A slow machine then plays the same game, only slower. The second is screenSeconds, the measured time the running state's picture actually stood on screen.

For screenSeconds, EnterCurrentState sets it to 0 and raises a first-frame flag. At the end of a frame I store the measured frame time. On a state's first frame I store the frame time minus the work time instead, because that picture only went up when the work ended, so only the wait after it counts. A state slower than the frame rate therefore gets 0 after its first frame. I considered clamping inside screenSeconds itself, but DropEarlyClicks must count a long frame in full: a press made while the menu stood up through a stall belongs to the player. So the raw value stays whole, and ScreenTimerSeconds caps it at 0.1 s for screen timers. frameTime and totalTime go away, so their readers must move. UpdateUIObjects moves to stepSeconds, DropEarlyClicks to screenSeconds, and any other readers still need a look.

The test should run one slow state into one fast state. It should check that the first state's frames read 0, 0, then the slow measured time. It should check that the second state starts again at 0, and that its second frame reads about 1/60 minus its work. Every frame's step should stay 1/60.